When the app is killed in the middle of saving a file, the hidden temporary file it was writing stays in the documents folder for good. Over time these leftovers pile up and waste storage. They should be cleaned up, but files a writer is still producing must not be touched.

AtomicFileWriter writes into a hidden file named ".tavrick-write-" plus a random suffix, in the same folder as the destination, and renames it into place on commit. If the process dies before the commit, nothing ever deletes that temporary file. The header already offers syncFolderToDisk as a free function usable from any thread. I will add removeAbandonedWrites(folder, minimumAge) beside it. It walks the folder and its subfolders with QDirIterator, includes hidden files, skips symlinks, and removes any match whose last modification is older than the cutoff. To keep the name from drifting, the prefix moves into one constant that the writer also uses. Failures stay silent, like the sync.

I use an age threshold instead of a process lock because a writer at work keeps touching its file, so a stale modification time is enough to tell it is abandoned. That also lets the cleanup run alongside other threads. The caller at launch runs it on a global dispatch queue over the documents directory with ten minutes, so startup does not block. Tests should check that an old temporary file in a subfolder is removed, that a fresh one and ordinary files are kept, and that a symlinked temporary is not followed.